Reading a wide file takes far more memory than it should. For every column, once its values are past those counted one by one, the reader keeps a set of distinct numbers that can grow very large, even for columns of reaction times or other decimals that can never be items or IDs. With hundreds of such columns this adds up. Memory should stay small however many columns a file has, while columns are still sorted as before: distinct whole numbers still make an ID, and fine decimals beside whole scores are still left out as decimals.

In ScoreTable::count, each value updates the column's flags: whole turns off at the first non-integer, halves at the first value that is not a multiple of one half. Once countsFull is set and no repeat has been found, the value goes into m_seen[column], an unordered_set capped at 1 << 16 entries. A repeat sets repeats and frees that set. Nothing else ever frees it, so a column of distinct decimals keeps filling its set up to the cap and holds it until the end.

Only whole numbers matter for the repeat search. The question it answers is whether a column of distinct whole numbers is an ID. A column with a fractional value is judged by whole and halves, and its repeats do not change the outcome. So I add stats.whole to the condition, and in every other case I swap out m_seen[column] if it is not empty. That frees the set the first time a column turns out to be fractional, or once a repeat is found. I also lower the cap to a named kDistinctLooked of 1024. A column with that many distinct whole numbers is no item either way, so looking further adds nothing. Shrinking only the cap would still leave decimal columns holding sets for no reason. Dropping the set entirely would lose ID detection past the counted values.

Edge cases: a column may be whole for a long stretch, fill part of its set, and then meet a decimal. The else branch frees the set then. A column that has already found a repeat never inserts again. When the set reaches the cap without a repeat, repeats stays false. I expect the column is then still classified as an ID, as before, but how repeats is read when columns are sorted still needs a look. I keep the repeat-branch swap inside the insert check, so freeing happens exactly when the repeat is found.

No callers change. Classification should not change for columns under the new cap. In my test the counts stay far below 1024, so the tests should keep passing.

For tests I want a file long enough to go past the counted values. It has 300 rows with an nr column of distinct whole numbers (7919 is coprime to 300 after reduction), three item columns of 1 to 5, and an rt column of three-decimal values that are distinct across rows. The test pins the left-out list as exactly nr:id and rt:decimals, with gathered columns 1, 2 and 3. I also add a test for codes like -9 and 99 among scores of 1 to 5. Left undeclared, they should appear in farValues with a sharedRange of 2 to 5 and all seven rows complete. Declared as missing, they should be counted as missing per item, rows with them should drop from complete, and the moments should match the four clean rows.